The test fixture header's member comments are hand-aligned into columns, unlike how the project's formatter lays them out. This clashes with the formatter-driven style being applied across the codebase. The declarations should match the formatter's output so reformatting stops producing noise here.

In DocxFixture, the Image fields relId and part, and the body, styles and numbering strings, pad their trailing Doxygen comments with extra spaces so the comments line up in a column within each struct: under QByteArray data in Image, and under the longest name, themeEastAsia, in DocxFixture. The project is now being brought in line with a consistent formatter style. Elsewhere the same pass collapses one-line function bodies, breaks constructor initializers before commas, and reflows long argument lists. That style puts a single space before a trailing comment rather than aligning it, so these hand-aligned columns would be rewritten on the next run anyway.

I'll just drop the padding to one space before each trailing comment. I won't change any text, field order or type. themeEastAsia already has a single space, so it stays as it is. There is no behaviour to test. The only check is that the fixture still compiles and that running the formatter over the file leaves it unchanged.